In the SMTP settings dialog, some labels (the five `IDC_Label` controls, including those inside the authentication frame) are laid out at fixed widths taken from the form's twips layout. With the dialog's actual font, their text can need more room than those widths allow, so the captions get clipped. Each label should be at least as wide as its text needs in the dialog's font. Every position, height and non-label width should stay exactly where the layout puts them. I also want an opt-in way to capture a screenshot of the filled-in dialog, written to the folder named by `TARN_SCREENSHOTS`, so the result can be checked by eye.

Today the dialog places every control with `MoveWindow` at its twips rectangle from `kLayout`, or from `kFrameLayout` offset by `kFrameLeft` and `kFrameTop`. `PixelsX` and `PixelsY` convert the values. The width comes straight from the table, and a static control does not grow to fit its caption. If the dialog's font is wider than the one the layout was designed for, labels 11, 12, 14, 16 and 18 truncate their text.

I'd rather not edit the twips widths in the tables. They mirror the form's layout, and the layout test checks every control against them. Any number I picked would also only be right for one font. The better fix is to measure at run time. The `MoveWindow` pass stays as it is. Afterwards I run a second pass over both tables, for label ids only, that sizes each label to its text in the dialog's font. It keeps the same left, top and height and never goes below the table width. That measuring belongs in a shared helper in `ui/dialog_layout.h` rather than inline here. A small predicate names the five label ids, so the check isn't scattered. The frame labels need the same frame offset the first pass uses, or they would jump to the wrong place.

Edit boxes, the checkbox and the buttons keep their exact widths. Only static labels have this problem. Widening an edit box would change the look of the form for no reason.

The layout test has to change with this. Left, top and height stay exact for every control. Width stays exact for everything except those five labels, where it only has to be at least the twips width. I can't assert an exact label width, because it depends on the font on the test machine. A lower bound still catches a label that shrank or was never laid out.

The visibility check after ticking the authentication box also needs attention. It currently asserts the frame is visible right after `SetChecked`. I want it to also cover the fields inside the frame, not just the frame itself. The last field, `IDC_VerifyPassword`, is probably shown last, and the test drives the dialog from another thread. So I'll wait with `ui::WaitUntil` and `ui::kDefaultWait` until that field is visible, then assert the frame is visible. That is sturdier than asserting immediately. The tab-order check after it is unchanged.

For the screenshot, I'll add a separate test fixture with a `DISABLED_` test so it never runs by default. It skips when `TARN_SCREENSHOTS` is unset. When it runs, it fills in a host, port 587, authentication on, a user name and matching passwords, and saves a PNG to that folder. It then presses Cancel, waits for the dialog to go, and checks the file exists.